The BlueZ radio backend cannot pair. A program has no way through it to pair or unpair a device, or to cancel a pairing that is in progress. It cannot list the bonded devices or ask whether a device is paired. It also cannot supply an agent to answer bluetoothd's passkey, confirmation and authorization questions. Devices that need bonding, including those whose attributes need encryption, stay out of reach on Linux. We want the backend to support pairing fully, with the program's agent answering what bluetoothd asks. That agent should stay in place if bluetoothd restarts or the bus reconnects.

The loop's Core today handles connections, attributes, link limits and loss reporting under its mutex_, but has nothing for pairing. The radio interface now declares pairing operations and a PairingAgent, and BluezCentral posts them to the loop. So Core needs entry points on the loop: setAgent, pair, cancelPairing, unpair and bondedDevices. It also needs two queries, devicePaired and addressKind, which BluezCentral reaches through a short wait on the loop. The work itself goes in a separate Pairing.cpp, and Core.h only declares it. Every one of these is REQUIRES(mutex_), like the rest of the loop's API, because they run only as posted tasks.

The agent state is the subtle part. There is one agent per Core, not one per central, because bluetoothd asks the agent of the connection that called Pair(), and that connection is the radio's own. So I keep agent_ and agentCentral_, and the last central to install an agent owns it. A central clearing its agent must not remove another central's agent. The object is served on a bus, and a new bus attempt needs it served again, so agentServedOn_ records the busAttempt_ that serves it. agentRegistered_ tracks whether AgentManager1 currently knows about it. registerAgent is public so the bus-owner handling can call it again when bluetoothd reappears. It should do nothing without an agent, a bus or an owner. Agent1's Cancel names no device, so agentAsking_ remembers which device the open question concerns, and the program's cancel can then be given a DeviceKey. agentAsked and unregisterAgent stay private.

Tests should check these cases. A second central's setAgent(nullptr) leaves the first central's agent in place. After the bus reconnects, the object is served anew and registered again. A Cancel reaches the agent with the device that was last asked about. The queries return their fallback when the loop has stopped.